The server cannot be watched from outside. Connections are turned away because one address or the whole server is at its limit, log-ins are held back, and calls are answered, and none of this is counted anywhere an operator can read; there is only the log. Operators want a metrics page they can scrape from the machine itself. It should count refused connections by reason and answers per route or protocol method, so overload and abuse show up without reading the log.

Today the server's private state builds its address quota, the API handler, the routes, the TLS context and the database workers, and hands the services bundle to each session. In the accept loop the quota's verdict decides what happens to a connection. When the verdict is ServerFull the connection is closed unanswered; AddressFull still starts a session, which probably answers with a refusal. Neither outcome leaves any count behind, so there is no record of either.

I want one Metrics object owned by the server and shared by reference. It needs the label set up front, the non-call route paths plus the protocol's method names, and HttpRoutes::callLabels() can supply that. It has to be built before api and routes, so I declare it right after quota; members are initialised in declaration order, not in initialiser-list order. ApiHandler needs it to count held-back log-ins. HttpRoutes needs it to answer /metrics, and the services bundle needs it so sessions can count answers. A global registry would spare the constructor changes, but the fuzz harness builds its own ApiHandler and HttpRoutes and now gives them its own Metrics, and a global would not allow that. The refusal count belongs in accept(), because only there is the quota verdict known; a ServerFull connection never reaches a session. I map the two refusing verdicts explicitly and leave admitted connections uncounted.

Tests should check that a connection past the per-address limit and one past the total each raise their own refusal counter. They should also check that /metrics answers only a loopback peer sending no forwarding headers, and gives 403 otherwise.